The exhaust test protocol's line positions (date line, vehicle line, owner line, and how far down the repeated analysis sits) are defined separately in more than one file. If the protocol layout ever moves, these copies can drift apart and saved protocols get misread. The positions should live in one place, next to the layout's declaration.

Today the reader of saved protocols keeps its own private constants in an anonymous namespace: ReportDateLine, ReportVehicleLine, ReportOwnerLine and RepeatShift. It uses them to find the date, to check that "№ автомобиля:" and "Владелец:" are where expected, and to parse the repeated analysis from lines.mid(RepeatShift). The report parser keeps its own VehicleLine and OwnerLine with the same values, 6 and 7. It also hard-codes RepeatDecisionLine as 34, which is FirstDecisionLine 21 plus 13, though nothing says so. I will put the shared numbers into the header that declares BuildExhaustReport and ParseExhaustReport, inside a ReportLayout namespace. That way every reader of the format takes them from next to the format itself.

Lines used only inside the parser, such as FirstTableLine, AdditionalLine and the column offsets, stay private to it, so the header does not grow beyond what outside readers need. In the parser, VehicleLine and OwnerLine become aliases of the shared constants, and RepeatDecisionLine is derived from FirstDecisionLine plus RepeatShift. The values stay 6, 7 and 34, so behaviour should not change. A test should parse a built report with a repeated analysis and check that the date, the vehicle and owner check, and the repeated decision are all read back as before.